When Sonavelle crashes with an edited file open, the next start offers it back only with a generic recovery question. The restored document is titled "Wiederhergestellt" rather than by its file name. A document that was opened but never changed is offered as if it held unsaved work. Audio that is partly missing from the temporary folder is not flagged in the offer. Anything the user declines comes back at every start. Offers should name the document and when it was last edited, skip and clean up unchanged documents, warn about damage and say how much is missing, and let the user discard declined leftovers for good.

Today `OfferCrashRecovery` lives in the app source. It asks `IDS_OFFER_RECOVERY` for every leftover and turns away audio with more than two channels. It assigns the data to a wave and opens it through `OpenAudioData` under `LoadAppString(IDS_RECOVERED_TITLE)`, which is why the edited-document test expects the title "Wiederhergestellt". The journal matcher `IsLeftoverJournal` accepts only names ending in `.tmp`. A crash between writing a newer journal and renaming it into place therefore leaves a file that nobody picks up. The code cannot name the document or tell an untouched one from an edited one, because nothing in the journal records either fact. Even an empty `BeginEdit`/`EndEdit` bracket starts a journal, so a file that was opened and never changed still looks recoverable.

The cause is that the journal does not know which document it belongs to. I want the document to tell it. `CAudioDoc` will pass its path, or its title when it has no path, together with its modified flag through `IEditJournalInfo::SetJournalDocument`. It does this whenever the title or path is set, and whenever the modified flag actually changes. Recovery can then read `image.document` and `image.modified`. I considered having recovery guess from the piece list whether the audio differs from the source file. That would be fragile, and the document already owns the modified state. The engine side, meaning the new interface and the fields the journal writes, still needs a look so that they exist and are kept in step.

Recovery gets its own file, since it is growing well beyond one lambda. The audio and peaks helpers and the journal helpers move there. The matcher widens to `.new`, and `JournalName` and `JournalTemp` map between the two names. For an unchanged document, recovery asks nothing and deletes the journal and its audio. The user's audio is still in the file it was opened from. Deletion goes through a helper that first takes an exclusive `flock`, so a file held by a process that is still running stays where it is. An edited document is offered under `IDS_OFFER_DOCUMENT_RECOVERY`, naming the file and when it was last edited. It is reopened under that name and marked modified.

The damaged case is the one to get right. When stored blocks of the audio file are cut off, I want to offer what is intact and put silence where audio is missing. The offer uses `IDS_OFFER_DAMAGED_RECOVERY` with a warning icon and states how much audio is missing and from where, written with a decimal comma. After all the offers, if the user declined anything, one `IDS_DISCARD_LEFTOVERS` question lists the total size in KB still sitting in the temporary folder. It asks once for all the declined leftovers, not once per leftover. The existing declining tests therefore gain one more queued answer.

For the tests, I factor the fork-edit-kill sequence into a `KilledEditor` fixture that can either cut and paste or make an empty edit. The child waits until the journal in place, a `.tmp` file and not a `.new` one, holds its pid, the right piece count (four after cut and paste, one without), the modified flag and the document path. The edited test then checks the new message id, the name-and-date text, the title "Bearbeitet.wav" and the exact samples.

The unchanged test checks that nothing is asked and that the leftovers are gone. The damaged test uses 150000 frames, which makes three blocks of 65536 frames. It truncates 1000 bytes from the audio file and expects frames from 131072 onward to be zero. It also expects the text "0,4 s ab 0:00:02,972 fehlen". A discard test checks the KB text, that the audio and peaks files are gone, and that the following start asks nothing.